The list-screens meter measures each sheet scrolled through long lists, and for the keys screen it also times an action. The suggestions screen has no such action. It never opens a preview, and it is built with a project folder that returns an empty string. The meter therefore says nothing about how the window holds up when a suggestion's diff against a very large project guide is shown and scrolled. That case is a likely cause of stalls. We want the suggestions screen to preview its last suggestion against a guide of 20,000 lines, scroll both the diff and the sheet, and report the longest block.

Each screen in this measuring tool has three parts: a name, the canned relay answers for a given count, and a factory for its sheet. A screen can also carry an action name and an `act` callback, which run on the sheet once it is scrolled to its end. Today only the keys screen uses that action, to create a key. The suggestions screen builds its ImproveStore with a project source that returns an empty QString, so no preview can be made against a real guide. The suggestions produced by `suggestions(n)` only have a title and detail, with no artifact, body, section or target. Nothing on this screen exercises the diff path.

The gap I want to close is the cost of a preview. When a long guide file is diffed and shown in a LongText, then scrolled, all of that work lands on the window's thread. The meter already records the longest block while the sheet is open, and the action's longest block separately. Giving the suggestions screen an action is enough to get that figure printed the same way as for the keys screen. I don't need to add a new kind of measurement.

The fixture needs a few changes. First, I make the last suggestion previewable: artifact "rule", a one-line body, section "Rules", and a single target of claude / CLAUDE.md / rule. Only the last card gets this, because that is the one in view after scrolling to the end; I guard it with `count > 0`. Second, a `writeGuide` helper writes a CLAUDE.md of the requested number of lines into a folder under the temporary home. The file starts with a "# Project" heading and a Notes section of generated notes, and ends with a Rules section, so the rule is inserted near the end and the diff has real length. The store's project callback then returns that folder. Third, a small `turns(count)` helper spins the event loop a few times through `waitFor`, so each scroll step is laid out and painted before the next one, rather than the values collapsing into a single repaint.

The action itself finds the last card by its object name, "card:suggestion-N". It takes that card's "preview" button and clicks it, then waits up to 60 seconds for a LongText named "diff" to appear. Next it steps the diff's scroll bar from 0 to maximum in twenty-one steps and back. It then moves the sheet up about three viewport heights in quarter-page steps and down again to where it was. It reports success if the store holds a pending preview for that suggestion. If the card, the button or the diff is missing, it returns false rather than hanging. I still need to check that the card and button object names, and `pending()`, match what ImproveView and ImproveStore really expose.

One smaller point: adding a screen entry that leaves out `act` would rely on a default member initializer. I give `act` an explicit `= {}` so the other screens' brace-initialisers without it stay clean under missing-field warnings. This also needs the ui/LongText.h include, and the file header comment should describe the new step.

I won't add a unit test, because this is a measuring program, not a checker. Still, a run should show that the action returns true, with a preview pending for the last suggestion, and that the block figure gets printed. If the preview never appears, the false return makes that visible instead of reporting a misleadingly small number.